The HTML page written for a movie (`--movie --html`) shows its tracks, the damage its walk met, and each container's place, tree and bytes, but no pictures. A reader who wants to see what a sprite track draws, or what the sprite images look like, has to leave the page and run `--frames` or `--images`. The page should show each sprite track's frames with their sample times, and each container's sprite images, inline. Where a picture cannot be made, it should give the reason. It should stay a reasonable size for long movies, and images should come only from inline data.

Today `movie_page` writes the head, then the container records, and then calls `put_tail`. `put_tail` writes the bytes element, the page script and the rest element, and then closes the body and html. The content security policy in `put_head` allows `img-src data: blob:`, but nothing on a movie page uses images yet. The pictures already exist elsewhere in the library. `nr_sprite_track_frame` draws a sample and `nr_find_image_atoms` with `nr_decode_image_atom` decodes a container's images. `nr_picture_to_png` writes a picture as PNG. The page just never asks for any of them.

I plan to add one more data element, "tessik-pictures", a JSON blob with PNGs in base64. It goes after the script, so the tree still draws while the browser reads the pictures. This means `put_tail` can no longer close the document itself. I'll give it an `end` flag that defaults to true, so the single-container page keeps its current output, and the movie page passes false and closes the body after the pictures. I could make separate image files instead, but the page is one self-contained file. Data URIs fit that, so I can also narrow the policy to `img-src data:` and drop `blob:`.

Size is the real worry, because a movie of 10,000 frames must not make a gigantic page. I'll cap frames per track at 300 and images at 300 in total. I'll add byte budgets of 8 MB of PNG for frames and 4 MB for images, plus a pixel budget of 32M pixels for each. The pixel budget covers big pictures that compress well but are still slow to draw or decode. A small `Budget` struct tracks this and reports itself spent when either part runs out. The frame budget is shared across all sprite tracks, and the image budget is shared across containers, with `shown` carried from one container to the next. Each track record carries `shown` next to `samples`, and the element carries `imagesShown` next to `imagesFound`, so the page can say how many it leaves out. `--frames` and `--images` remain the way to get all of them.

Failures should be described, not skipped. If `nr_pictures_supported()` is false, I write `supported: false` with a reason. To get that reason, I try to PNG-encode a one-pixel picture and use the library's own message. A track that won't open, a frame that won't draw, a PNG that can't be written, or an image that won't decode each gets a `why` in its record. An image whose offset or size falls outside the container is reported as lying behind a data reference or as having no data, depending on `im.reference`. I also list the track's cannot-draw bits with `nr_cannot_draw_text`.

Frame times come from `nr_movie_walk_sample_time`. When the tables give no time, I fall back to a running sum of the frame's own duration. Containers that failed to read must not be touched, so I keep a `by_index` vector sized to `scan.count`, with nulls for failed containers, and the images refer to the scan's container index. Only tracks whose handler is 'sprt' get frame records.

Tests should run `--movie --html` on the real movie and parse the pictures element. They should check that it starts with `supported: true`, that the policy reads `img-src data:` with no `blob:`, and that the frame count and `shown` match (six on the sample movie, with empty cannotDraw). Each frame's PNG should decode back to the same pixels the library draws for that sample, at the tables' times. The images should match their decoded atoms in the same way.